When a page is pushed over another, the animations on the covered page keep ticking. They keep asking for frames, so the app never settles and spends work on content nobody can see. Tickers on a covered page should pause and should resume when that page is shown again.

Today NavigatorState keeps a map from each route to a (generation, widget) pair. It rebuilds a route's entry only when the generation changes, and nothing tells a page whether it is covered. So I need a per-route "onstage" flag: a route is onstage when it is at or above the topmost opaque route. Each entry has to remember that flag alongside the generation and widget, so the map's value becomes a small struct with generation, onstage and widget. The navigator then rebuilds an entry when either the generation or the onstage flag changes.

The entry wraps its page in an inherited TickerMode that tickers read in didChangeDependencies. A flip of onstage must not rebuild the page itself, or pushes and pops would rebuild covered pages. So the entry becomes stateful and caches the page until the generation changes. The test should check that a covered page's ticker stops ticking and lets pumpAndSettle finish, and that it ticks again after the pop.